A calibration can be typed by the operator or restored from the saved profile. Today those two paths each turn the coefficient text into a calibration in their own way. They should share one reading, so a calibration the dialog accepts is exactly one that reloads from the profile.

Today the calibration dialog's Calibrate and the main dialog's LoadCalibration each call ParseCoefficients and then EnergyCalibration::FromCoefficients with DAQ_CHANNELS. The same two steps are written out twice, and nothing ties the two copies together. The text written to the profile is produced by CoefficientsText, which sits in the main dialog's anonymous namespace, so its format lives apart from the parser that reads it back. I'm moving CoefficientsText into the calibration-text header next to ParseCoefficients and CoefficientText, keeping its single-space joining unchanged. I'm also adding ParseCalibration, which parses and then validates against a channel count and fills `why` from whichever step fails. Both callers use it.

LoadCalibration keeps its empty-string guard and still leaves m_calibration as it was on failure. Any other user of the removed local CoefficientsText probably needs a look. A test should pin down that ParseCalibration(CoefficientsText(c), channels, …) reproduces the calibration, and that bad text and unsound coefficients both fail with a reason.